When editing boundaries in the boundary pane, a failed write goes unnoticed. This covers toggling highlight, which writes the drawing options and status files, and adding or removing files, which writes the file list. The user believes the change is kept and loses it at the next load. A failed save should be reported once, naming the file and the reason.

Today the highlight case of CBoundaryPane::OnPropertyChanged calls SaveDrawingOptions and SaveStatus and drops their results. OnAdd and OnRemove call m_pList->SaveFileList and also ignore whether it worked. The shared pane base now has CheckFilesSaved, which takes the saves of one edit in order and tells the first failure once, with its file and why, until an edit's saves all succeed. It also has SaveFileListTold, which wraps the file-list write. The route and structure panes already move to these helpers. The boundary pane should do the same rather than check each result by hand and show its own message, so the behaviour of "told once, until a save succeeds again" stays in one place.

For highlight, both saves go into one CheckFilesSaved call, paired with GetDrawingOptionsFileName and GetStatusFileName, so the first file that fails is the one named. The file-list calls become SaveFileListTold. For a CFeatureList-based list it treats an unnamed list as having nothing to write. OnRemove saves twice, and a repeated failure should still be told only once. A test should make the highlight save fail and check for a single message naming the drawing options file. It should also check that a later successful save re-arms the message.